Division in the big-integer layer still hands back its quotient and remainder through two caller-supplied out-parameters, with the result code as a bare int. Callers must declare throwaway variables and can ignore the code without any warning. The wanted outcome is a divide that returns the code together with the quotient and remainder as one value the caller cannot silently discard. The property tests, unit tests and fuzzer should read results that way.

Today bigint::divide takes a and b, writes into BigInt& quotient and BigInt& remainder, and returns an int. Inside, runGuarded wraps a call to BigInt::divide and moves the two fields of the BigInt::Division it gets back out to the caller. BigInt::Division already pairs quotient and remainder, so I return Outcome<BigInt::Division>, with code set from runGuarded and value filled only inside the guarded lambda. I mark the declaration [[nodiscard]], along with the other wrappers in the header, so ignored codes get flagged. The header needs engine/outcome.h. Returning the Division directly would drop the Singular and UserStop codes, so the outcome wrapper is the right shape here.

The property tests in this file change to match. DivisionReproducesTheDividend binds const references to division.value.quotient and remainder after asserting the code is Ok. The gcd cofactor lambda keeps a non-const Outcome so it can std::move the quotient out, which is why <utility> is included here. Elsewhere, the unit tests that checked out-parameters stayed untouched on Singular or UserStop now only check the returned code, since the caller holds no state that could be clobbered. The long-division cases and the fuzzer read the fields from the outcome. A test should still pin q*b + r == a, |r| < |b|, the sign of r following a, and the zero-divisor and stop codes.